The logger cannot take in contacts from the station's other programs. There is no way to import another program's ADIF file, to log what WSJT-X or JTDX reports, or to follow a rigctld-controlled rig's mode and frequency. Operators then have to re-enter those contacts by hand. Add these, with the WSJT-X port and multicast group and the rig host and port set in the settings.

The SettingKeys namespace holds the names of every stored setting as inline QString constants, such as the QRZ and HamQTH session keys. The new station features in the main form need four more stored values. The WSJT-X / JTDX listener needs a UDP port and a multicast group. Rig control through rigctld needs a host and a port. I follow the existing pattern and add WSJTXPort, WSJTXGroup, RigHost and RigPort as QStringLiteral constants. I don't scatter string literals through the code. Each key's text matches its identifier.

Both features start off at every launch, so the keys only store where to connect, not whether a feature is on. The defaults for missing values probably belong where the settings are read, and I still need to check that code. The settings dialog and any settings tests probably need a look so these keys are written and read back. A test should confirm that a stored port and group reach the listener unchanged.